The conversion tests each drive the restartable calls (zil_to_utf8_r, zil_from_utf8_r, zil_to_ucs2_r) by hand. Every test sets up its own input pointer, lengths and output buffer, then trims the result. Every test also pairs zil_cs_new with zil_cs_free itself, so a fatal assertion between the two leaks the handle. The copies have started to differ in small ways, and they make the tests hard to read. I want the conversion tests to share one way to make a single call and one way to hold a handle that frees itself. What each test checks must not change.

Today this test file keeps a private Out struct and two statics, fromUtf8 and toUtf8. Each one builds an output string of `room` bytes, calls the restartable function, and returns the result, the bytes written and the input left. Several tests skip even those helpers. Ucs2AndSurrogates calls zil_to_ucs2_r directly with one unit of room. ChunkedConversionMatchesOneShot flushes with a four-byte tail buffer and a null, zero-length input. BlocksOfMixedBytesDecodeAsCharactersDo has a full if/else that casts the buffer to zil_ucs2_t for the UCS-2 way. The sibling DBCS and state test files repeat the same patterns.

The cause is that the shared test header only offers one-shot helpers (utf8From, localFrom) and convertInPieces. It has nothing for "one restartable call, tell me what happened", and nothing that owns a handle. I'll add a Step struct and a step(h, way, input, room) function to that header, taking the Way enum that convertInPieces already uses. The room is in bytes. For kToUcs2 it is divided by sizeof(zil_ucs2_t), and the units written come back as raw bytes, the same way BlocksOfMixedBytes already compares them. Here, Out becomes an alias of ziltest::Step so the existing callers keep compiling, and fromUtf8/toUtf8 forward to step. I could have grown this file's private helpers to cover UCS-2 and the flush instead. But the DBCS tests need exactly the same thing, so the helper belongs in the header.

For ownership, I'll add a small non-copyable Codeset class. It calls zil_cs_new in its constructor and zil_cs_free in its destructor. It converts implicitly to uc_ch_t* and has operator->. That lets ASSERT_NE(h, nullptr), h->subst_count and calls like convertInPieces(h, …) stay exactly as written. It also lets the state tests pass a temporary straight into nameOf. The explicit zil_cs_free calls at the ends of SubstitutionsCountedWithLittleRoom, ChunkedConversionMatchesOneShot and BlocksOfMixedBytes then go away. zil_cs_new calls whose result is only compared with nullptr and never freed can stay as they are.

A few edge cases need care to keep the meaning the same. The surrogate-pair check used one zil_ucs2_t of room, so in byte terms it becomes room 2, which gives 2 / sizeof(zil_ucs2_t), one unit if the unit is two bytes as I expect. The flush in the chunked test passed a null pointer with length zero. Passing an empty string_view ({}) keeps that, since a default string_view has a null data pointer and size 0. A room of 4 matches the old tail array. In BlocksOfMixedBytes the old room was bytes.size() * 4 bytes, halved for UCS-2. The step helper divides the same way, so both ways get the room they had. The test resets to_state and subst_count before each call exactly as before. While I'm here I'll fix the mis-indented clang-format comment in the Utf8DecodingIntoSingleByteCodesets table.

Beyond this file, the DBCS tests move LeadBytesAndCutInput onto step for the cut lead byte and the two-byte-room case. Their handles become Codeset, and the duplicated anonymous namespace there merges. The state tests wrap their open-and-name checks in temporary Codesets. Other test files that still open handles by hand probably deserve a look, but they can move over later.

No test changes what it asserts. Results, bytes, input left and substitution counts stay the values they were. The rewritten checks should still require ZIL_CONV_OUTPUT_FULL with all four input bytes left for a supplementary character given one unit. They should require ZIL_CONV_INCOMPLETE with the lead byte left for a cut Shift-JIS character. The chunked and block comparisons must still match byte for byte. If everything passes unchanged, that confirms the helper reproduces the hand-written calls faithfully.